When a signal arrives during a watched solve, the interrupt watcher currently acts on the solver object directly. The watched solve should route interruption through a dedicated per-solve wrapper, so the signal path has a controlled, scoped way of stopping the solver that ends with the call.

Today watched_solve releases the GIL, hands the solver itself to signals::watchForInterrupt, and then runs solver.solve with the assumptions and budget, converting any signal seen meanwhile into a Python exception through SignalOutcome. The watcher therefore holds a reference to the bare Solver. I want the watcher to work through an object scoped to this one solve, so what happens on interrupt lives in one place instead of being whatever watchForInterrupt does to a raw solver.

I'll construct a WatchedInterrupt<Solver> around the solver inside the same unlocked block, before registering it, so it lives exactly as long as the GIL-released region and is destroyed when the block exits, even if solve throws. watchForInterrupt probably needs an overload or template change to accept the wrapper, and its header needs checking. A test should raise a signal during a long solve and confirm the matching Python exception still appears, and also confirm a normal solve returns its answer unchanged.